When the encoder child process is spawned, it inherits every descriptor the parent has open without close-on-exec, and it keeps them until it exits. That includes descriptors opened by other code or libraries. The child should receive only its standard descriptors, so that unrelated files and sockets do not leak into it.

ChildProcess::start builds posix_spawn file actions that dup2 the pipe's read end onto STDIN_FILENO. It relies on both pipe ends being close-on-exec. Any descriptor that some other part of the process opened without O_CLOEXEC still passes straight through exec into the encoder. I can't fix every opener, so the spawn itself should close everything above STDERR_FILENO. glibc 2.34 provides posix_spawn_file_actions_addclosefrom_np for this. I'll guard it with __GLIBC__ and __GLIBC_MINOR__, so builds on older glibc or other libcs compile unchanged and simply keep inheriting. I'm placing it after the dup2, so stdin is already set and the standard descriptors stay untouched.

The test should open /dev/null without close-on-exec and dup2 it to a high number like 200, one no shell uses for itself. It then spawns a script that lists /proc/$$/fd and asserts that 200 is absent. That check probably only holds where the closefrom action is compiled in.